On a Wayland desktop with fractional scaling (KWin at 1.25, 1.5, 1.75, 2, or a rotated output), the display window is meant to show every pattern pixel for pixel. Today it decides its scale once, when it is first drawn. The compositor may not have given the real scale by then; KWin first says 1 before it places the window. Later changes, such as the output being reconfigured, are never followed either. Frames come out at the wrong size and get resampled. The window should follow the compositor's current scale, draw again when it learns a different one, and keep its reported shown size, scale and warning true at all times.

Right now `deviceSurface()` calls `chooseDeviceSurface()` the first time and never again, because `m_surfaceChosen` stays set. That function attaches a `DevicePixelSurface`, reads `preferredScale()` straight away, and fixes `m_frameScale`. If the result equals Qt's `devicePixelRatio()`, it throws the surface away. It only keeps the surface when the scales differ, and it sets the warning property once. `surfaceDeviceSize()` later lets a fresh preferred scale overwrite `m_frameScale`, but nothing else reacts to it: no warning is cleared, no surface comes back, and no redraw is asked for. `noteShown` sets the scale property only when the scale is not 1 and never clears it, so a stale value can survive a change back to 1.

The cause is timing. The fractional-scale event can arrive after the frame that needed it. KWin sends 1 before it has placed the window on the output. So a one-time choice made at the first paint is often wrong, and by then the surface may already be gone. On a 1.5 output we could end up drawing through Qt at 1 and being resampled, with no warning shown.

Instead of a one-shot choice, I want `deviceSurface()` to decide on every call. It should attach the surface once, tracked by a "tried" flag rather than a "chosen" one, and keep it for the life of the window. When Qt's buffer already maps one to one, the surface should not be dropped. It needs a way to show nothing, so the Qt window below is uncovered, and I'll give `DevicePixelSurface` a `hide()` that commits a null buffer. Keeping it lets a later scale change bring the surface back without attaching again.

To deal with KWin's early 1, the surface needs to tell whether the compositor has spoken since attach. I'll count scale events in the connection, remember the count at attach, and expose `preferredScaleChanged()`. The non-Wayland build returns false. When no new event has come and the backend knows the output scale (`m_outputScale > 0`), the preferred scale is ignored in favour of the output scale. Even then, the event may still arrive after the frame is drawn. So each time the surface is used I queue a single check with `QTimer::singleShot(300, ...)`, guarded by a flag so checks don't pile up. It compares the preferred scale with `m_frameScale` and calls `update()` if they differ. Polling on a timer is crude, but Qt gives no hook for this protocol event.

Since `m_frameScale` is now set in one place, `surfaceDeviceSize()` stops changing it. The callers that report what was shown, `DevicePainter`'s destructor and `mirrorToSurface`, should pass `frameScale()` rather than a ratio they work out from sizes, which can round differently. `noteShown` must clear the scale property when the scale is 1. The warning has to be cleared when the surface or Qt's own buffer is exact, and set when there is no surface at a non-matching scale. The X11 path, where windows place themselves, keeps its old behaviour, apart from now running on every call.

The KWin test across scales should check that the shown size equals the output's device pixels, that the scale property matches where it is not 1, and that no warning is left. Capture can fail while the output is reconfigured, or before the screenshot effect has loaded. So a null capture should count as a difference that gets retried, not a hard assertion. Keeping each setting's name beside its parameters also stops the name table from drifting out of step.